The POSIX UTF-8 conversion entry point handles all of the surrounding policy itself. That means checking the output pointer, answering null and empty input, and falling back to a one-byte empty text after a failure. A Windows build needs the same contract with a different converter. The policy should be written once and shared by every platform, so that the platforms cannot drift apart in how they treat these edge cases or log failures.

Today qv_utf_convert in this file does several things in order. It logs an error and returns 1 when out is null. Otherwise it sets *out to null and returns 0 when utf8 is null. For a non-empty text it calls convert_text and returns 0 on success. After a failure, or for an empty text, it calls new_empty_text, which tries QV_EMPTY_TEXT_ATTEMPTS times to allocate one zeroed byte and sets status to 2 on each miss. Only convert_text is really POSIX-specific; the rest is contract that the header already describes for every platform. Copying it into a Windows file would invite divergence.

So I keep convert_text here and reduce qv_utf_convert to a call to qv_utf_convert_using. It takes convert_text as a QVUtfConverter, together with QV_FILE and __LINE__, so its own log lines still name this module's call site rather than the shared code's position. The converter contract stays as before: n is at least 1, and on failure it returns 1 or 2 with nothing allocated. The shared implementation must keep the same behaviour, with the same retry count and with status kept at 2 when the empty-byte allocation fails. It still needs a home, probably in a common source file, along with the constant and the loop. Tests should pin down several things: that a null out gives 1 with a log line naming this file, that null utf8 gives 0 with a null result, that empty utf8 gives an empty allocated text, and that a converter failure yields an empty text and the converter's status.